Exporting a key pair or its public key fails with no detail today. The command line says only "cannot export the key pair to X" or "cannot export the public key to X". The property dialog shows a bare error box. Importing a key pair is no better. The user can't tell whether the stored key pair file is missing, can't be read or isn't a valid key pair, or whether the temporary folder or the destination can't be written. The failure message should say why the export failed. The command line tool and the window program should also do the public key export the same way.

Right now CopyKeyFileTo checks the open on its own and then runs the temp file creation, the content append and the replace as one boolean chain, so every failure collapses into false. OpenKeyFileAt even keeps a local reason from OpenRegularFile and then throws it away. It also returns an empty descriptor when KeyFilePathAt gives an empty path, and doesn't say so. Public key export has no member on the list at all. The command-line export and CKeyPropertyDialog::OnExportPublicKey each load the pair with LoadKeyPairAt, call WritePublicKeyTempFile and ReplaceFromTempFile with EFileAccess::Shared, and print their own generic message. That is two copies of the same steps, and neither can say which step failed.

My plan is to give OpenKeyFileAt a required reason reference. It will fill in "the key pair has no key pair file" for an empty path and prefix OpenRegularFile's reason with the path. CopyKeyFileTo takes an optional reason pointer and checks each step separately. A temp file failure gets TempFileFailure. A failed append gets "cannot copy the key pair file" plus ErrnoText. A failed replace gets CannotWrite(destPath). I'll also add ExportPublicKeyTo, which reads the pair through ReadKeyPairFile with the reason, writes the public key through a WritePublicKeyTempFile that now reports its own reason, and replaces the destination as Shared. Both callers then collapse to one call each, and the message can come straight from the reason. I'm using an optional pointer rather than a mandatory reference so that callers that don't care stay simple. LoadKeyPairAt just passes a throwaway string.

One edge case is errno. ErrnoText is read after a failure, but discarding the temp file could overwrite errno first. DiscardTempFile should keep it in place, which is why it needs an errno keeper. Each failing path has to set the reason exactly once, so the layered text doesn't repeat. The command-line export formats the result as "cannot export ... to X: reason".

Other code has to change with this. WritePublicKeyTempFile loses its companion WritePublicKeyText and takes a reason. CopyFileReplacing gains a reason so key import can report too. The command-line Saved helper goes in favour of a shared SaveResult, which probably still needs a look where it is defined. Tests should pin down a few things. An index with no key file gives the "no key pair file" reason. An unwritable destination gives the CannotWrite text. A key file that isn't a valid pair fails public export with ReadKeyPairFile's reason. The exported public key still gets shared permissions.